The kernel-entries test for the dsinfo serial-number lookups runs about a dozen lookups and compares everything they print against one long joined string. When one lookup goes wrong, the failure is a wall of text, and I have to count newlines to find which size, kind or entry state broke. I want each lookup checked on its own line, labelled with what it exercises (serial at a given room, custom serial, unknown kind, no buffer, empty or missing entry). The run order and the expected results must stay exactly as they are today.

Today KernelEntries sets up a sandbox appliance with "SN12345\n" as velm_serial and a forty-character custom serial. It then runs one lambda under runPrinting. That lambda loops over room sizes 64, 8 and 7 for kind 0, and 64, 36 and 35 for kind 1. It tries kind 2, a zero size and a null buffer, then calls the two basic getters. Last, it empties the serial entry and then removes it. Everything printed is compared with a single EXPECT_EQ against a concatenated string. The behaviour is fine. The problem is diagnosability: a mismatch reports two long strings, with no hint of which of the thirteen lookups differs.

I'll turn the lookups into a table. Each case holds a short description, a function that performs the lookup, and the one line it should print. After the single runPrinting pass, I split the output on '\n' and compare line by line. Each EXPECT_EQ gets the case's description attached. Before the loop, an ASSERT_EQ checks that the number of lines equals the number of cases and streams the raw output. That way a missing or extra line shows the whole text and doesn't index past the end. I need <vector> for the lines and <iterator> for std::size on the array.

Splitting the cases into separate TESTs is the obvious alternative, but it doesn't fit. The cases share one appliance and one runPrinting pass. The last two depend on order: the "empty entry" case creates an empty file and the "missing entry" case unlinks it. So the table has to stay ordered and run in one pass, and I'll note on the struct that some looks change the entries for the ones after them.

The lookup functions are plain function pointers, so the lambdas cannot capture. The expected line for the truncated custom serial, "0 [" plus the first 35 characters of forty plus "]", is therefore built once outside the table and stored in the case. The repeated fill-with-'x', reset-error, call-and-show sequence for the sized lookups moves into a small dsinfo(size, custom) helper. The outer lambda passed to runPrinting captures the table by reference and just calls each look in turn.

Some details must be preserved exactly. The unknown-kind case resets the error with QARNCErrSet before calling, and its expected line is "-1 [] 0x0000". The zero-room and null-buffer cases do not reset it, and both print "-1 [] 0x0D00". I keep that asymmetry as it is rather than tidy it. Each of those cases now declares its own local buffer instead of reusing one. They call show with a size of 0, so the buffer's contents probably aren't read. I still initialize the null-buffer case's buffer to empty so nothing uninitialized is ever touched there. The line splitter drops any text after the final newline. The count assert covers the case where the output doesn't end the way it should.

The test should still pin down the same thirteen results in the same order. Rooms 8 and 7 mark the boundary for "SN12345" with its newline stripped, and rooms 36 and 35 do the same for the 35-character custom cut. Both failures leave the buffer zeroed with 0x0D00. The basic custom getter at room 10 also fails zeroed. An empty entry yields an empty number, and a missing one yields -1 with 0x0000. The only difference is that a regression now names the exact case that broke.